MainWindow currently declares its own batchStarted and batchEnded signals. That puts extra methods in its meta-object ahead of its public slots, which shifts slot indices. Code that connects to the window by signature or by method index depends on the meta-object holding only the five public slots, in their declared order. Batch start and end notifications must still reach desktop integration.

Today MainWindow has a signals section with batchStarted() and batchEnded(const QString &). startJobs emits the first when a new batch begins, and endBatch emits the second with the status bar text. DesktopIntegration connects to both. Because the signals sit in MainWindow's own meta-object, its method range from methodOffset() to methodCount() contains the two signals as well as the five slots, so anything that looks up slots by index gets shifted values. I plan to move the two notifications into a separate BatchSignals object. MainWindow holds it as a member called batchEvents and exposes it through batchSignals(). The emit calls then go to batchEvents.started() and batchEvents.ended(...), and DesktopIntegration connects to window->batchSignals() instead of the window. I choose this over keeping the signals on MainWindow, because any signal declared there lands in its meta-object. A plain callback would work too, but it would lose Qt's queued-connection semantics.

The test ownSlotsOnly walks every method from methodOffset() to methodCount(). It asserts that each one is a public slot and that their signatures are DialogOpen(), StartProcessing(), fileSelected(QString), startSearch() and valueChanged(int,int,int,int,QString), in that order. It also asserts that the window adds no properties of its own. Other users of the old signals probably exist and still need a look.